Painting a page means creating an empty DrawList and passing it in to be filled. Callers that reuse one list across paints must remember to clear it first, or stale operations can mix with the new ones. Pages should instead hand back a fresh list of draw operations for a given width and height.

Today each page's Paint takes a DrawList by reference plus a width and height, and fills it. Probably it appends, since the array test clears `out` before its second paint. The disk test, though, paints into the same `list` twice without clearing it, yet still expects exact op counts. That only holds if Paint resets the list itself, which is worth checking. Either way the out-parameter makes ownership and reset behaviour a caller's guess. Returning a freshly built list from Draw(width, height) removes that guess, so I am replacing Paint rather than adding an overload next to it.

Every caller has to move over: the Qt console view's paintEvent and the page tests for arrays, disks, channels, enclosures, the console page and the property pane. The existing `out.Clear()` in the array test becomes harmless but redundant. The tests should still pin down exact op counts and colours after repeated draws, which confirms each draw starts empty.